In the new-backup wizard, the local folder tree has no check-box art of its own for partly chosen folders. A folder where only some subfolders are picked has no distinct look. It should show a dash-style box that matches the form's other check boxes, so users can tell partial selections from full or empty ones.

The control-art generator already draws the 21 x 21 check_box_02 images through checkBox(State). The tree will probably use the unchecked and checked ones for its indicator states. No image exists for the indeterminate state, so a partly chosen folder has nothing matching to show. I am adding a partlyChecked() painter and registering it in addControlArt under the name check_box_02_p.png. It uses the same rounded accent box as the checked state, with a horizontal white dash across the middle instead of a tick. I am reusing roundedBox, linePen and canvas rather than adding a new State value, because every other state of checkBox would then have to handle it.

The wizard's stylesheet has to reference the new image for ::indicator:indeterminate. The resource test's image list needs the 21 x 21 entry, and its expected image count moves from 128 to 129. The test should pin down that the image exists, is 21 x 21, and is the only new file in the tree.